When a terminal command goes over the USB link and its answer comes in across two read slices of the reply wait, only the last fragment shows, so the answer is cut short. The whole answer should arrive intact, as it already does on the serial link.

Today `TerminalSendTask::step()` waits for the reply in slices. Each slice calls `m_link->readLine()` with the remaining time, capped at `TerminalWaitSliceMs`, into a fresh `reply`. When a slice ends without a full line, that buffer is thrown away and the loop tries again. The serial link probably keeps the unfinished bytes itself. The USB link returns what the short read got and then forgets it. So for a split answer like "0,0000" followed by "1234\r", only "1234\r" reaches `replyText`.

I'll keep the partial bytes in a new `m_partial` member on the task and append each failed slice's `reply` to it. When a line completes, I'll pass `m_partial + reply` to `replyText`. This handles both links in one place rather than changing the USB link's contract. For serial, the failed slice's `reply` is probably empty, so adding it changes nothing, but that is worth checking. The `reply` from the final timed-out slice gets appended too, but that is harmless because the task then finishes with the failure text.

A test should use a USB-kind link that returns the first half on a failed read and the rest plus CR on the next. It should check that the answer is "0,00001234".